The label-orientation test carries its own private per-pixel colour check, with its own channel loop and tolerance. Other GL tests that scan whole pictures would have to copy it. The test fixture should offer one cheap per-pixel comparison against an expected colour, and this test should use it, so every pixel scan tests colour the same way.

Today the test draws the ring, reads back the picture and walks every pixel. A local lambda `near` compares the first three bytes against a `std::array<int, 3>` with a hard-coded tolerance of 6. It sorts each pixel into shadow-only (black) or label-only (255, 128, 128) and sums the x, y positions and counts for each kind. The fixture already has `Near`, but it returns a `::testing::AssertionResult`, which is too heavy to call on every pixel of a picture. So I add a static `Close` to `GLTest`: same channel loop as `Near`, but returning a plain bool, taking a pointer to four bytes and an `Rgba`, with a default tolerance of 2 that this test overrides to 6.

The colours become `Rgba` values with alpha 255. One difference follows: `Close` checks all four channels, so alpha now has to be within 6 of 255 too. That is probably true of the pixels read back here, but it still needs a look. With the lambda gone, `<cstdlib>` is no longer needed in this file. The test should still find the same shadow and label centroids, so its expectations stay as they are.